The JSON support layer has two parallel sets of decoding helpers. One reads a JSON value as a type. The other is a key-level layer that looks a key up in an object and then does the same check: requireString, optionalBool, requireInt64, requireList and their relatives. The record codec is built on the value-level checks, so the key-level layer is now redundant surface that has to be kept consistent and tested. Please retire the key-level helpers. Keep the value-level checks and their documented guarantees, including the strict 64-bit integer rule, and keep the test coverage that still matters.

Right now the header declares value-level checks such as asString, asBool, asInt64 and asStringMap. Below them sits a second family that takes an object and a key. Each of those calls findPresent, then either throws via throwMissing or returns nullopt, and finally delegates to the matching as* function. requireList is a template that walks an array, decodes each element and reports the failing index. The header comment already notes that the record codec in support/JsonRecord.hpp is built on the value-level checks, so the key-level wrappers are probably not needed by the codec. I still need to grep the project for any remaining callers before I delete them.

The need is consolidation. Two ways to decode the same field invite drift, and every wrapper except requireList is only three lines around an as* call. I am removing the declarations, the definitions in the source file and the requireList template body. The integer-range comment currently sits on requireInt64, so I am moving it onto the asInt64 declaration, where the guarantee actually lives. I am also updating the header comment so it names only the record codec as the consumer. findPresent, throwMissing and throwWrongType stay in the header, because asStringMap and others still use throwWrongType. Whether findPresent and throwMissing still have callers needs a look once the wrappers are gone.

I considered keeping the wrappers as thin conveniences, but that leaves the duplication in place. The record codec already covers presence and optionality, so a second key-based API only adds maintenance.

In the tests, the parameterised integer suite becomes AsInt64Test. It keeps the same cases and now parses each case's text directly and calls asInt64(value, "n"), instead of wrapping it in {"n":…}. The cases still pin down the exact boundaries. Whole numbers such as 5.0 are accepted. Fractions, strings and booleans are rejected. A huge zero exponent reads as 0. Values one past INT64_MAX written in exponent form are rejected, while the INT64_MAX edge is accepted. This is the most valuable part of the coverage and it survives unchanged in substance.

The key-presence tests go away with the helpers they exercised. Those are RequiredKeysMustBePresentNonNullAndTyped, OptionalKeysMayBeAbsentOrNullButTypedWhenPresent, ListFailsAsAWholeAndNamesTheElement and NonObjectsAreRejected. Missing-versus-null and per-element index reporting are now the record codec's responsibility, and its own tests should cover them; I should check that they do. The error-message test stays and now calls asString(Json(12345678), "value"). It must still confirm that the message contains "value" in quotes and never the number itself, so values do not leak into errors.

One edge case to watch is null handling. The value-level contract says the value is expected to be present and not null. asInt64 fed a literal null should therefore throw, and I want to make sure none of the kept test cases relied on the old wrapper treating null as missing. After the change the test file should no longer reference any removed name. Beyond it, other callers in the project need checking for compilation against the trimmed header.